Every time a data set is saved, the file writer allocates a full fixed-size chunk buffer, even when the data set is tiny: a small grid, few sensors, a short name. Saving many small data sets, such as in tests, autosave or batch export, wastes memory and allocation time for no benefit. The writer should size its working buffer to the amount of data it is about to write, up to the existing chunk size, so small files use small buffers. The bytes written to the device must not change.

Right now `ChunkWriter` resizes `m_buffer` to `kChunkSize` in its constructor. Both `put` and `putFloats` use that constant to decide when to flush and how much fits in the buffer. `DataSetFile::write` builds the writer before it knows anything about the payload, so a data set of a few cells still gets the whole chunk. I want the writer to take a size hint and store it as `m_capacity`, clamped between 64 and `kChunkSize`. Every place that now compares against `kChunkSize` will use `m_capacity` instead. The buffer still flushes when full, so a hint that is too low only causes extra flushes and never breaks anything. That is better than guessing an exact size and trusting it. The lower bound of 64 keeps room for at least one float and the fixed magic bytes, and the upper bound keeps large files at the same memory use as today.

In `write`, the hint has to be computed before any output, so I move the `name` UTF-8 conversion above the writer. The estimate adds `kHeaderSize`, the name length, `trailerSize(kVersions)`, and four bytes for each float: the cells plus `ds.positions.size()`. For the cell count I guard against zero or negative `width` and `height`, and against a negative `nSensors`, so a malformed data set can't produce a negative or wrapped hint. I do the multiplication in `qint64` to avoid overflow on large grids. I still need to check that `kHeaderSize` and `trailerSize` really describe the layout that `write` emits. An estimate that is a bit off only affects the flush count, not correctness.

A test should write data sets of several sizes: tiny, close to `kChunkSize`, and much larger. It should confirm the output is byte-identical to before and reads back correctly. It should also cover degenerate dimensions, such as a zero width or negative sensor count, to make sure writing does not crash and still produces a valid file.